A shop file from version 3 on has tables for tills, payment methods and payment settings. The back office has no way to open or edit them. Without those screens a shop cannot register a till, so the counter cannot number receipts or take payment. The Data menu should offer all three.

The Data menu in kMenu ends with PaidBill, On Sale and Subject. Each entry names its parent menu, a kind and a screen id, and most entries open a new window. The maintenance table now has editor definitions for DataTills, DataPaymentMethods and DataShopSettings. The screen registry lists them as back-office screens. Nothing in the menu reaches them yet. So I add a separator and three NewWindow entries after Subject, following the pattern of the other editors rather than adding a new menu or toolbar. Their mnemonics are L, M and G. I still need to check that these letters don't clash with the other Data items.

A test should open each new item from the menu and confirm it reaches the right screen id. It should check that the separator named mnuDataBar0 sits before the new items. It should also check that the mnemonic letters are unique within the Data menu.